Each timer tick of the match does more work than it needs to. The arena's size is asked of the view twice per tick: once for the computer's look-ahead and once for the walls. Rounding values to single precision goes through a slow portable routine every time. The two-body update is written in a way the compiler cannot streamline. The tick should get cheaper without any visible change. Positions, bounces, power bars, faces, the moment a match ends and the game's shared counter must all come out exactly as they do now.

Today timer1_timer calls keying, which calls computerSteering, and that asks the view for the arena's width and height. Then, after shouhai, the tick asks the view again for the same width and height to build the wall lines. Nothing in a tick can resize the arena, so one read is enough. I can read W and H at the top of the tick and pass them down through keying into computerSteering. The look-ahead compares against the far edges, not W - 32. It keeps doing that; it only gets the numbers as arguments instead of fetching them.

The body loop runs on the member i as its counter. Every call out of the loop, such as copyPicture and itai, could in principle change i. So the compiler has to reload it and cannot unroll the two bodies into fixed addresses. The same holds in hyouji. I want a local counter n that nothing can touch. I still store it into i at the top of each turn, so every call out sees the value it sees today. hyouji currently leaves i at 2 when its loop ends, and atari runs right after, so hyouji has to set i to 2 itself once its loop becomes local. The tick's own loop will now leave i at 1 rather than 2. That is harmless because hyouji runs next and sets i afresh. On GCC-family compilers I add an unroll hint for these two-turn loops; elsewhere the hint expands to nothing.

The movement multiplies speed by m, which is 1 while playing and 0 once gameover is set. I replace that with a branch on a bool. While playing the code adds vx directly, since times 1 changes nothing. Once over it keeps the explicit times 0.0, so an infinite or NaN speed still turns the position into NaN, as it does now. shouhai gets an early return when neither power is at or below zero. The negated comparisons matter: a NaN power must return early, just as it fails the original tests. I still need to check that the rest of shouhai really does nothing when both powers are positive. itai becomes inline, and the bar colours move into hyouji as local constants.

toSingle rounds several values per tick through a routine that checks the range by hand. The hardware's double-to-single conversion already rounds to nearest with halves to even under the default mode, and it gives infinity past the range. So I rename the existing definition to toSingleChecked, keeping it as the portable form. The header gets an inline toSingle that uses the conversion instruction directly on x86 compilers. Elsewhere it uses a plain cast when the value is in range, and falls back to the checked form otherwise. A bare cast would be undefined past the range, which is why the existing routine exists at all.

Other places have to follow: the declarations of keying and computerSteering in the class, the header's toSingle declaration, and the computerSteering body. The comment in toSingleChecked should point readers at toSingle.

Tests should pin down that a tick reads the arena size from the view only once and still steers the computer the same way. They should check that x, y, vx, vy and power after a tick match the old arithmetic, including with gameover set and with infinite or NaN speeds, and that i is 2 after the tick. shouhai's winner and gameover results should be unchanged for powers at zero, below zero and NaN. toSingle should agree with toSingleChecked at ties, just past the largest float, and for values beyond the range of either sign.